When a message box comes up without a window asking for it, such as the failure to open an attachment, it is owned by the main window even while the user is working in the message view. The box can then show up behind the view or away from where the user is looking. Such boxes should open above the window the user last acted in. When that view is hidden, they should go back to the main window.

At present, a box raised without an explicit owner, for example through ShowOpenFailure in the desktop-open widget code, probably takes the main window as its owner unconditionally. With the message view in use (use_message_view_), a user who double-clicks a row and then clicks Print in the view is acting in the view. A box that appears in that moment belongs above the view, not behind it. I want the application to note which window the user last acted in and give unowned boxes to that window. A view that is no longer shown must not keep that role, so closing the view hands ownership back to the main window. I prefer this to passing an owner explicitly through every call site, because the failure paths that reach ShowOpenFailure do not know which window triggered them. Other unowned boxes, such as the idle question, still need a look to confirm they keep the main window.

The test opens a mailbox, peeks, double-clicks row 0, and clicks kFileViewPrintButton in the view, with the print cancelled. It then raises an open failure and expects the recorded box's owner to be View(). Next it clicks kFileViewCloseButton, raises the failure again, and expects the second box's owner to be &Window(). That pins the fallback for a hidden view.